The folder-drive commands trust a drive letter without checking what actually holds it. If a disk, a stick or another folder already uses a drive's letter, Mount reports success and Unmount, Apply or Remove may end up touching that other drive. Apply always says everything was applied, even when some drives failed. Remove's confirmation defaults to Yes, so a habitual Enter deletes the entry. If a command's work throws, the commands stay disabled. Each command should act only on its own folder's substitution, report honestly, default to No before deleting, and always re-enable the commands.

Today the mount path calls MapFolderDrive, reloads the list, and counts it as a failure only if IsDriveLetterFree still returns true for the letter. Any drive on that letter counts as success, whether it is a USB stick or a different subst. Unmount and Remove are worse. SelectedDriveLetter pulls the letter out of the drive column text, and UnmapFolderDrive then runs on that letter with no check of what sits there. ApplyFolderDrives maps every ticked row and unmaps every unticked row blindly, then shows DrivesApplied no matter what happened. CommandWorker calls EndCommand only after Command() returns normally, so an exception leaves the commands disabled.

The underlying question in every case is "who holds this letter?" The header now answers that with HolderOfLetter returning a LetterHolder: Nobody, ThisFolder or OtherDrive. ThisFolder is probably decided by comparing the subst target against the stored folder, since a short path form has to match its long form. MapFolderDrive also now returns true only when subst exits with code 0, so its result is worth checking. I build on both rather than keep testing IsDriveLetterFree, because a letter that is taken says nothing about whose drive took it.

My plan is as follows. SelectedDrive replaces SelectedDriveLetter and returns the whole FolderDrive through DriveOfRow, so every command works from the stored definition. RefuseOtherDrive runs after the question for mount and unmount. When another drive holds the letter, it reloads the list, so the row shows the new "used elsewhere" status, and reports LetterHeldByOtherDrive.

Mount treats a drive already held by this folder as mapped and skips subst. Otherwise it maps and requires both a true result and IsMounted afterwards. Unmount runs subst /D only when IsMounted; a letter nobody holds counts as unmapped. The "unmounted" message appears only when that holds and the letter really is free. Remove unmaps only its own mount and adds DriveStillInUse after DriveRemoved when that fails.

For Apply, ApplyDrive returns whether the drive ends up the way its tick says. An unticked drive held by another drive counts as fine, because it is not ours to end. A ticked drive whose letter is held counts as done only if the holder is ThisFolder. Any false result switches the final message to a DrivesNotAllApplied warning.

For the remaining two problems, Ask becomes a wrapper over AskWith with MB_DEFBUTTON1. AskDefaultNo uses MB_DEFBUTTON2, and only Remove uses it for now. EndCommand moves into the destructor of a small non-copyable CommandEnd guard that lives in CommandWorker beside the JobWorker. The JobWorker is declared first, so the command ends before that guard reports the exception. I chose RAII over a try/catch here because the worker already has a guard that reports exceptions, and I do not want to swallow them. The new-drive dialog follows the same pattern with its own notice object.

Other pieces still need to exist: the new language keys, DrivesNotAllApplied for WarnUser, and LetterUsedElsewhere for the status column. Tests should pin down several behaviours. Mounting onto a letter held by a disk must be refused without running subst. Unmount and Remove must never run subst /D on a letter that holds another folder's subst. Mount must report MountFailed when subst exits nonzero. Apply must warn when a single row fails. Remove's dialog must default to No. A command that throws must still re-enable the commands.